A lines file describes each bus as a name, a link and the terminal addresses, but it cannot say anything about how one particular adapter behaves. When one bus sits behind an adapter that echoes what it sends and another does not, the run-wide echo setting is wrong for one of them. I want each row to carry its own line options after the link, such as echo or the RS-485 modes, taking precedence over the run's setting for that line. Unknown or conflicting options should be rejected with a clear row error.

Today a lines-file row is three words: NAME, LINK, ADDRESSES. The link can be a device path with an @rate, a serial:N alias, a tcp:// converter address or an rfc2217:// target, and a bad row is reported as "row N: …". Echo, as far as the tests exercise it, is chosen for the whole run with --echo, so a mixed setup with a TCP converter and an echoing USB adapter cannot be described. The serial link's Open already reads rs485 and rtsToggle from target.options, so per-link options exist further down. The missing piece is that a row cannot set them.

I want to keep the row at three words and put the options inside the link token, comma-separated after the rate or alias, as in "/dev/…@19200,echo=on" or "serial:1,rs485,rts-toggle". A fourth column would also work, but it would break the existing "expected NAME LINK ADDRESSES" check and make rows with and without options differ in word count. An option given on a row should override the run-wide value for that line only. Lines without options keep following --echo. The parser has to reject unknown values with "row 1: not a line option: echo=maybe", and rs485 together with rts-toggle with "row 1: rs485 and rts-toggle exclude each other", since a port drives its transmitter one way or the other.

The tests should pin down a mixed run. With --echo off, a TCP line at address 1 and a pseudo-terminal line at address 2 whose simulated adapter echoes, marked echo=on, must both report version 0x0300 under their bus names. If echo were not applied per line, the echoing line's replies would probably be misread. Both rejection messages belong in the bad-lines table alongside the existing ones.